On the new-input form, when both the card number and the report number fields are shown, a user puts the cursor in one of them and presses the scan button in the navigation bar. Instead of opening the scanner for that field, the form shows "请先选中卡号或是报告单号", as if no field were selected. The scan button should fill whichever of the two number fields the user was last editing. If the last field edited was some other field, such as the name, the alert should still appear. Right now scanning from the bar is broken for everyone who uses it.

Today `scan()` picks the target by asking `m_cardNumberLabel->hasFocus()` and then `m_reportNumberLabel->hasFocus()`. If neither has focus, it raises the AlertView. That works when scan is called straight from code, but not when it comes from a real press on the bar item. The press ends editing first and takes focus away from the line edit. By the time the item's action runs, neither field has focus, so the user always gets the alert. The existing test probably passes only because it doesn't go through a real click on the bar.

I could try to keep focus in the field, for example by making the bar button NoFocus. But that ties the form to how the bar button behaves, and focus can leave for other reasons too, such as a picker or the window. I'd rather have the form remember the last field. I'll add `m_lastNumberField` (1 card, 2 report, 0 another field) and update it from `QApplication::focusChanged` only when the widget gaining focus sits inside the form (`isAncestorOf(now)`). Focus moving to the bar, a picker, or nowhere leaves the value alone. Focus moving to another field of the form, such as the user name, resets it to 0. That keeps the "select a field first" alert right when the user moved on to a non-number field. `scan()` will then read `m_lastNumberField` instead of `hasFocus()`. The branch where only one of the two fields is shown needs no change. I need `<QApplication>` in the controller.

The edge cases I care about: tapping the report field and then the card field should give card. Tapping report and then name should give the alert. Tapping a single field should give that field. The value starts at 0, so before any tap the alert still shows.

The tests must use real input, otherwise they don't reproduce the bug. I'll add `ScreenHarness::tapInWindow`, which sends a click to the top-level window at the widget's centre. That way focus moves by click, and whatever covers the widget receives the click, just as a user's finger would. The parameterized test taps the listed fields in order and checks each one gets focus with a StrongFocus policy. It then taps the bar's button for the first right bar item via `navigationBar()->buttonForItem` and flushes. For target 0 it expects the exact alert and the form still on top. Otherwise it expects a `CodeScannerViewController` on top and `cardOrReportTextFieldIsFirstResponder()` equal to the target. The test closes any alerts at the end.